The video catalogue is cached inside the preferences file, and its text can be large. Each video may carry a full script, so every ordinary setting change rewrites the whole catalogue. The catalogue should live in its own file in the app-support folder, together with the time it was saved. Any copy left in the preferences by earlier versions should be removed. The catalogue download also needs an overall time limit and a size limit. If a download or stored copy is too large or unreadable, the app should fall back to what it has rather than keep or load it.

Right now `_saveToCache` writes the catalogue JSON into `PrefKeys::videoCatalogCache` and the fetch time into `PrefKeys::videoCatalogCacheTime`. `_loadFromCache` reads them back. It parses the time with `rawText(...).toLongLong`, compares the age against `cacheTtlMs` unless `ignoreTtl` is set, and parses the catalogue with `VideoCatalog::fromJsonText`. The client is given only a connect timeout and a receive timeout. A catalogue with hundreds of long `script_text` entries ends up in the same file that every preference write rewrites, so unrelated settings get slower as the catalogue grows. A server that trickles bytes or sends an unbounded body is also limited only by per-read timeouts.

I'll move the stored copy into one file at `cacheFilePath()`, under the app-support folder via `AppPaths::appSupportFile`. Its content is a single object, `{"saved_at_ms":N,"catalog":{...}}`. Keeping the time and the catalogue in one document means they are written together and cannot drift apart, which two preference keys could. The saved time comes from `Clock::current()`, so a fake clock can backdate a store in tests. I'll write through `QSaveFile` so a half-written file never replaces a good one. Doing the file work off the main thread with QtConcurrent probably makes sense, but the load and save paths still need a look to decide which of them must stay synchronous.

Reading has several edge cases. A file that is not valid JSON counts as no store. So does an object without `saved_at_ms`, and so does a catalogue whose fields have the wrong types (for example a numeric `title_en`). If the path is a symlink or a FIFO, I shouldn't follow or open it: the link target lies outside the profile, and opening a pipe could block forever. I'll check `QFileInfo` for a plain file before reading. On save, a link or pipe at the path is removed and replaced by a real file, and the link's target is never written to. The stored form also gets a size cap, `maxCatalogBytes`. `_saveToCache` now returns a bool, and it refuses to write a catalogue whose serialized form exceeds the cap, so a later load cannot bring back something the network path would have rejected.

On the network side, the constructor also sets `setDeadline(deadline)` and `setMaxReplyBytes(maxCatalogBytes)` on the client. An oversized reply then fails whether or not it declares a length. The existing fallback in the fetch path already serves the stored copy on failure, and that path also leaves the file untouched. A 404 still yields empty lists and does not touch the store.

For migration, the constructor calls a `dropPreferenceCache()` step. It removes both old keys when the preferences are open, so the large text actually leaves the preference file instead of lingering there. The keys themselves stay defined so they can be removed by name.

The tests should pin down several things. After a fetch, the file begins with the saved-at prefix followed by the catalogue, and neither preference key exists. An empty reply is stored exactly as `{"videos":[],"categories":[]}` inside the wrapper. A 404 leaves the file byte-for-byte unchanged. Failures without a store leave no file behind. Broken JSON, a missing time and a catalogue of the wrong shape all load as nothing. A catalogue of 400 videos keeps the preference file under 16 KB and puts the file in the app-support folder. A fresh service wipes the old keys from disk. An over-cap reply sent without a length falls back to the stored copy, and an over-cap save returns false. On Unix, a symlink and a FIFO in the store's place are skipped and replaced. The client test should also assert that the deadline and the byte cap are set.